When a lesson is running, the on-screen keyboard gives no hint of which key to strike next. Every cap is drawn the same until it is actually pressed, so a learner has to work out the next key alone. The lesson should be able to highlight the caps it expects next in a distinct colour (orange) while they are up. When the note needs an octave shift, the cap should also say which modifier to hold, "Shift" or "Ctrl". The highlight must survive a window repaint, and it must clear properly when the lesson moves on.

Today `DrawKeyCap` picks the cap picture's cell only from `CapSourceX(pressed, shift)`. That gives grey for a cap that is up and blue, red or green for a pressed cap, depending on the shift. After the cell it draws the label. `DrawKeyboard` draws every cap released and then the pedal. `GdiKeyCapDrawer` draws only while a key-drawing occasion holds a `dc_`. None of these has any notion of a cap that a lesson wants struck, so there is nowhere to carry that information into the drawing.

I'll give `DrawKeyCap` an optional `const CapMark*`. A cap is treated as marked only when the mark is present and the cap is not pressed. In that case it uses the orange cell at `kMarkedCapSourceX`, so a pressed cap still shows its press colour. If `MarkText` returns text, I'll draw it in a small Arial font in the strip that `MarkTextRect` gives along the cap's top edge. I'll select the font, draw, then restore the previous font and delete the small one in the same call, so no GDI font leaks. A mark with shift 0 gets no text. `DrawKeyboard` takes the marks and looks each slot up with `MarkOf`.

The marks have to live somewhere that outlasts a single occasion, because `PaintMainWindow` redraws the whole keyboard on every WM_PAINT. So the drawer keeps `marks_`. It also needs the window handle, which means a new constructor argument, and it exposes `marks()` so painting can pass them to `DrawKeyboard`. `SetMarks` could draw straight away, but `dc_` is usually null outside an occasion. Instead it invalidates the caps of the old marks and of the new marks with `InvalidateRect(..., FALSE)`, which clears old highlights and paints the new ones without erasing the background. The Qt view does the same with `update`. Every caller of `PaintMainWindow` and of the drawer's constructor needs updating, and that still needs a look.

Tests should pin down several things. `MarkOf` returns null for a slot without a mark. `MarkText` maps a positive shift to "Shift", a negative shift to "Ctrl", and zero to null. A marked cap that is pressed keeps its press cell rather than turning orange. `SetMarks` invalidates both the slots that lose a mark and the slots that gain one.